The running-job display on stderr only learns the job's done and total figures when a progress notification arrives. Any redraw triggered another way, such as an event or a forced final draw, shows stale numbers. Every draw should reflect the job's current figures.

Today `post` handles `notify::kProgress` by casting `first` to a `CBackupProgress` and copying `m_qwJobTotal` and `m_qwJobDone` into `m_total` and `m_done`. When the total changes, it also resets `m_phaseStart`. `Show` itself only reads those copies, so a draw that comes from anywhere else uses whatever was copied last. I could repeat the copy in each caller, but that scatters the logic. Instead I keep the engine's progress object as `m_pJob`, which the engine keeps alive for its own lifetime, and have `Show` read it on every draw through a small `ReadJob` helper. Whether the engine writes those fields from another thread while I read them still needs a look.

`ReadJob` must do nothing while `m_pJob` is still null, before the first progress notification. It must also keep resetting `m_phaseStart` whenever the total changes, because the rate shown depends on it. The header needs a forward declaration of `CBackupProgress`. I also put `TbmProgress.h` first in its source file so the build checks that the header compiles on its own. A test should run an update and then a sync backup and check that stderr reports "new 1," and "removed 1". It should also check that the archive lists the new file, drops the deleted one, and passes `unzip -tq`.